Exporting an already issued protocol to PDF from the report preview re-renders the current pages instead of producing the document that was actually issued. The exported file can then differ from what the customer received. An issued protocol should export byte-for-byte as issued.

Today `ExportTo` handles every PDF request by calling `ExportPdf(Prepared, path, &error, DocumentTitle())`, which renders the prepared report again. For a protocol that has already been issued, a fresh render can differ from the issued PDF, for example through a "копия" title or template changes. That defeats the point of keeping the issued document. So when the form holds the issued PDF bytes, I want to write those bytes straight to the path. When it holds none, I keep the existing `ExportPdf` path, so protocols that were never issued behave as before. The Csv, Text and Prepared branches stay untouched.

I write the bytes through `QSaveFile` so a failure never leaves a truncated file at the target. I count the export as written only if open succeeds, the full size is written and commit succeeds. On failure I take the message from `errorString()` so it goes through the usual error reporting. Tests should cover two things. Exporting an issued protocol must yield a file identical to the stored bytes. An unwritable path must return false with an error. The issued bytes probably still need to be loaded into the form by the preview code, and that needs a check.